Several test sources for the settings daemon's change log, objects, server and log keeping do not follow the project's formatting. Many lines run past the column limit, and long chains of Req() builder calls and assertion arguments are wrapped by hand, each in a different way. Running the formatter over these files gives large unrelated diffs, which makes real changes hard to review. I want these tests to look exactly as the project's clang-format style would produce them, so that future edits only show what they change. No test behaviour, expectation or value should change.

Right now the change-log tests have grown long lines in almost every case. Examples are the CREATEOBJ call in EveryCreateUpdateAndDeleteIsRecordedWithItsSession, the Handle calls inside the WithStore lambdas, and the EXPECT_EQ with the .reply member access trailing the builder chain. Where someone did wrap, they broke Req() chains at arbitrary points, for example `.T("Data", ...)` continued on a new line under a partial chain. They also left the expected value (`0u`, `7u`, `4u`, `1u`, `SQLITE_OK`) glued to the end of a long argument. The object, server and log-keeping tests show the same pattern, so this is one style problem spread across the test directory, not a single file.

The fix is to let the formatter decide and to accept its output as it is. I won't hand-tune wrapping. A hand layout that differs from clang-format's would just be rewritten the next time anyone formats the file, and that is exactly the noise I want gone. So I apply the project's style to each affected file and leave the result alone.

I should know what the formatter will do so I can check the result is plausible. When a macro's arguments don't fit, the expected value goes onto its own line, aligned with the first argument or indented under a broken `EXPECT_EQ(`. A Req() chain that can't fit on one line is split with one builder call per line, starting from a bare `Req()`. When a member access like `.reply` follows a long call, it drops to its own line. Short chains that fit after a break stay on one line, such as the GETCHANGELOG page request and the LogKeepingTest helpers. In the change-log test, the `expected[]` row with the trailing `// flags` comment gets split, so the comment stays attached to the last string. The "a huge count is capped" case puts its `0` and `0xFFFFFFFF` on separate lines.

A few places need a closer look because they are awkward for the formatter. First is the raw string SQL passed to sqlite3_exec in ObjectCountersOfTheEarlierLayoutAreKept. The body of the raw string must stay byte for byte the same. Only the arguments after the closing `)sql"` may move. Second is the string concatenation with std::to_string in CountersFollowEachObject, which must keep the same operands. Third is the `Überserver` literal in the object test, which must keep its encoding. In each case I check that only whitespace and line breaks differ.

Nothing outside the tests has to change. No production source is touched, the fixture helpers are only rewrapped, and the order of assertions, their arguments and their expected values stay exactly as they are. If the formatter wanted to reorder includes or reflow comments, I would check that too, but here the only comment that moves is the `// flags` one. The prose comments such as "Failures record nothing..." stay intact.

For verification there is no new behaviour to pin down. The test suite should build and pass with the same cases and the same results as before. Running the formatter again over these files should then produce no further change. Comparing the old and new files with whitespace ignored should show them identical in content. That confirms the reformatting has no semantic effect and leaves a stable baseline for later work on these tests.